Callers of the picture decoder need to learn a picture's declared size, and whether the decoder would refuse it, without decoding any pixels. The aim is to check a picture against the design's memory budget before paying for the decode. Decoding itself must keep refusing the same pictures for the same reasons as it does now.

There is also a bug in the BMP truncation check. With a damaged header, the row size times the height can overflow 64-bit arithmetic. The check then gives a wrong answer instead of reporting the file as truncated.

Today `Decode` does everything in one function. It detects the format, runs the BMP truncation check, builds a `QImageReader` with auto-detection off, reads the declared size, and refuses an invalid or empty size with `NoSize` or one that `SizeAccepted` rejects with `TooLarge`. Only after that does it set the allocation limit and decode. A caller that only wants the size, such as budget code that may refuse with a new `OverBudget` status, has no way to run those checks without decoding.

I'll move the header probing into a separate `DeclaredSize`. It reports the status `Decode` would give and returns the declared size. It still returns the size when the status is `TooLarge`, so a caller can say how big the picture was. `Decode` then calls `DeclaredSize` and returns early on any status other than `Ok`. After that it builds its own reader from `DetectFormat(bytes)` with auto-detection off and auto-transform on.

Opening a second reader costs one more format detection and header parse. That is cheap, and it keeps one probing path that both functions share, rather than two copies of the checks that could drift apart. Because the local `format` variable no longer exists in `Decode`, the BMP branch has to test `reader.format() == "bmp"` instead. I should confirm that the reader reports the format it was constructed with, which it probably does, since the format is set explicitly and auto-detection is off.

In `BmpTruncated`, the old expression `pixelOffset + rowBytes * std::abs(height)` can overflow, because a damaged header can set both the width and the height very large. I'll reorder it. If `pixelOffset` lies past the end of the data, the file is truncated. Otherwise I compare the height against `available / rowBytes`, with a guard for `rowBytes > 0` so the division is safe.

A zero `rowBytes` now counts as not truncated. Such a header is caught later anyway, since the size check treats an empty size as `NoSize`.

The tests should pin down four things:
- A BMP header with a huge width and height is reported as `Truncated`.
- A pixel offset past the end of the file is reported as `Truncated`.
- An exact-length BMP is not reported as truncated.
- `DeclaredSize` matches `Decode`'s status for unknown, `NoSize`, `TooLarge` and valid inputs, and returns the size alongside `TooLarge`.